After a Growth run, the main window's Results tab shows only the results grid. To see how much nitrogen and phosphorus each pig excretes, and how that compares with the EU BAT ranges, the user has to open the report. They want those figures on one line under the results. When a balance cannot be computed, the line should say why.

The run snapshot already carries a NutrientBalance in Nutrition.Balance. It has NExcreted, NExcretedPerPlaceYear, PExcreted and P2O5ExcretedPerPlaceYear, plus Computed flags and Missing explanations for nitrogen and phosphorus. So the numbers exist; nothing puts them in front of the user outside the report. I'll add a free function next to RequirementsChartOf that formats one line from a RunSnapshot, so it can be tested without Qt. It returns an empty string when the run is Empty() or its Source isn't "Growth". Nitrogen is shown to 2 decimals against 7.0–13.0. P is shown to 3 decimals and P2O5 per place to 2, against 3.5–5.4. When a part is missing, its Missing text stands in, with a generic fallback if that is empty. Only NitrogenMissing goes through Utf8ToWindows1252. That matters because the view reads the string with fromLatin1.

The main window view has to wrap the results grid in a page with a word-wrapped label under it. Refresh() sets the label's text and hides it when the line is empty. A test should check three things. The least-cost run's line contains the report's per-place figures. The grid-diets run's line contains PhosphorusMissing. An empty snapshot gives "".